In the history view there is no way to mark a moment while watching. A user wants to press a key, optionally type a short note, and leave a mark in the record, so that interesting points can be found later. Esc should cancel, and an empty note should still make a numbered mark.

The view-keys header lists each key the history view takes, pairing it with a ViewAction: search, times, save with s, the speed prompt behind b, and q or Esc to leave. Nothing there lets the user leave a mark. I am adding a MarkPrompt action, binding it to m in kViewKeys, and describing it in the header comment so the key list stays the single reference. Every key bound there is swallowed by the view and never reaches the program, so m stops going to the program while the view is open.

I could add a second text-entry mode beside the speed prompt. Instead I am reusing the search prompt's machinery in Viewer, with a flag that says the prompt asks for a note. Enter hands the note out through a take-once accessor, and an empty note still counts as a mark. The typing limit has to shrink by the label's width. Tests should check that m opens the prompt, that Esc yields no mark, and that Enter with nothing typed yields an empty note.